The reports code reaches into the result-entry code to read the 提示符 prompt symbols, and the result query store goes through ResultStore to get them. The reports layer should own the read of the first 提示符 row. Then a reprint and result entry evaluate with the same symbols, and reports no longer depend on results.

Today ResultStore::promptSymbols runs the query on 提示符. It takes the first row by 记录顺序, limited to one, and fills the seven symbols, leaving them empty when the table has no row. ResultQueryStore wraps that through its own promptSymbols and includes resultstore.h just for it. The evaluation header also lives under results. So the report side depends on the results package for something that is really part of rendering a laboratory report. I'm moving the query into ReportStore, next to catalogueLines, and having ResultStore delegate to a ReportStore over the same m_db. This keeps one copy of the SQL instead of two.

ResultQueryStore drops its wrapper and its results include. In request() it calls store.promptSymbols() on the ReportStore it already holds and copies store.lastError() into m_error on failure. I'm moving resultevaluation under reports so the headers follow. A test should pin down three cases: an empty 提示符 gives empty strings rather than nothing, a query failure gives nothing and the error reaches the caller, and only the first row by 记录顺序 is used.